The file-fault tests still reach straight for POSIX calls: they open the lock file and take the lock with open and flock, and they delete the file being read with unlink. The save code now works through the system's own file operations on whichever system it runs, and the POSIX-only table it used to expose is going away. So these tests stop building, and they could never build where POSIX is missing. They should drive the disk through the same operations the game uses, while still checking the same things: a hero locked by another copy is not taken, the lock is free once the game ends, and a file can vanish mid-read.

The fault helpers build on `real()`, which today returns `posixFileOperations()`. In the vanishing-file fault, `faultyOpen` calls `::unlink` on the path before opening it. `AHeroInPlayInAnotherCopyIsNotTaken` plays the other copy itself. It opens "lock_Testowy" with `O_RDONLY | O_CREAT | O_CLOEXEC`, insists that `flock` with `LOCK_EX | LOCK_NB` returns 0, and releases it with `::close`. After each game it reopens the file without `O_CREAT` and flocks again to show the hero is free. These steps are why the file pulls in fcntl.h and sys/file.h.

`posixFileOperations()` is leaving save_file.h. The system's own table, `systemFileOperations()` from platform/file_system.h, replaces it, so `real()` has to switch to that. Once it does, the direct open, flock, close and unlink calls are still POSIX-only code in this file. They would need per-system branches, and those branches would test a locking scheme that isn't the game's. The table already has `lockExclusive`, `remove` and `close`, and they are exactly what the game uses. Going through `real()` keeps the test honest: the other copy's lock is taken the way a real copy would take it. The two includes can then go. I keep sys/stat.h and unistd.h for now because other parts of the file probably still use them; that needs a check.

One thing matters here. The old comment relied on flock's rule that a lock taken through a separate open is refused even inside the same process. The test now depends on `lockExclusive` keeping that behaviour on every system. On POSIX that probably holds if it is flock-based. The non-POSIX implementation still needs a look to confirm that a second lock in the same process is refused. The `flakyLock` helper elsewhere treats `lockExclusive` as returning a descriptor or -1, so the checks become `ASSERT_GE(other, 0)` and `EXPECT_GE(next, 0)` instead of comparing to 0.

There are a few edge cases. The old second open had no `O_CREAT`, but `lockExclusive` probably creates the file when it is missing. In the read-only-folder round, that only works if the lock file already exists and opening it doesn't need write access to the folder. Since the old check expected success there too, the file presumably does exist, but I want to confirm `lockExclusive` opens an existing file under those conditions. A failed `next` must not be passed to `close`, so I guard it with `next >= 0`. For the vanishing fault, `real().remove` only needs to delete the file; its result is ignored, just as unlink's was. The comments that say "POSIX" for the fault table now say "the system's own".

The other test files that named `posixFileOperations()`, the save-file fault list and the monkey's flaky disk, need the same rename and include. What the test must keep pinning down is unchanged. While another copy holds the lock, neither a saved hero nor a new one is taken, and the save bytes stay identical. After the game ends the lock can be taken again, both when a lock file was left behind and when the folder is read-only. The new part is that all of this runs through the shared operations, so it builds wherever the game does.